Opening a long note on mobile is slower than it needs to be. Today the editor's text item gets the whole plain text first, and the styling's change of attributes arrives right after it, so the item lays the long text out twice: once plain and once styled. On a big note the user waits on that doubled layout before the screen settles. The wanted outcome is that a long note, put in together with its styling, is laid out once, with its formats. Text, selection, editability, undo and input must behave as they do now. If the styling never arrives, the note must still appear within a bounded time.

Right now `setText` stores `text_` and mirrors it into the `QTextDocument` at once. The restyle then goes through `changeAttributes`, which applies formats to a document that already holds every character. For a text past `longText` this means a full plain layout followed by a second layout when the formats land. The cause is plain ordering: the characters reach the display in one edit and the formats in another.

I want a second entry point, used when a restyle is known to come next. For a long text it stores the text but leaves the document empty. Then the restyle's `changeAttributes` inserts `displayed(text_)` and runs the format change inside a single `beginEditBlock`/`endEditBlock`, so the item lays the text out once. I considered styling the text before it reaches the document, or buffering formats in the view. Both would duplicate the coordinator's work. Letting the change function run on a document it fills itself keeps the restyle code exactly as it is. Short texts, unchanged texts, and a view with no item or document just fall through to `setText`.

While the view is held, the display is empty, so anything that asks the item must either answer from the view's own state or fill the display first. `selectedRange` and `setSelectedRange` use `lastSelection_`. `isEditable` reports the saved read-only state, because I set the item read-only while it is empty so nothing can be typed into it. `mirror` does nothing, since the fill comes from `text_`, which already holds the edit. `scrollRangeToTop` records only the top request, and `scrollAnchor` returns an empty anchor when nothing is there yet. Things that need real geometry or input fill the display plain first: `closestPosition`, `caretRect`, `setEditable`, and the event filter on key, input method, mouse press and focus-in. The fill has to work from const methods such as `caretRect`, so the held flags are `mutable` and the fill casts away const to reach the mirroring state. After filling, it restores read-only and re-selects `lastSelection_` on the item.

There are several edge cases. A styling that never comes must not leave the screen blank, so a `QTimer::singleShot` of `heldAtMost` fills the display. A counter `holds_` keeps a late timer from acting on a later hold. Calling the entry point again while already held must not save the forced read-only as the user's state, so the document is cleared and read-only saved only on the first hold. If plain `setText` arrives while held, it has to clear the hold and restore read-only before its normal path. If it gets the same text, it fills the display, otherwise the early return would leave it empty. `setItem` resets the hold for a new item. The undo stacks clear just as in `setText`.

Outside this file, the header needs the declaration, the constant and the members. The caller that loads a note and then restyles it should probably switch to the new entry point, and that still needs a look.

Tests should check the following. A long note loaded this way leaves the document empty but reports its text, a selection of {0,0}, and editable. One bold restyle then fills it in one contents change carrying both characters and formats. Afterward the item is not read-only and the caret is at 0. Reads and input before the styling should find the text in place, and a missing styling should still fill after the timeout.